The pause panel's two lines of text, the title and the "Press Q to quit" hint, are placed only inside the draw routine. Nothing outside it can find out what the panel says or where each line sits. Tests and other code need that layout without drawing into a bitmap. The wanted outcome is to get the panel's text lines, with their font, position, alignment and wording, as plain data, while the panel keeps drawing as it does today.

Today drawPausePanel draws the brackets and then makes two drawTranslucentTextCached calls. Both use the size-18 body font, x = whole(p.x + 1), left alignment and the panel's alpha. The title sits at y = whole(p.y + 1) in TitleColour and the hint at y = whole(p.y + 20) in HintColour. The layout is locked inside those calls, so the only way to check it is to render it. I'll move the layout into its own function, pausePanelLines, that returns a fixed array of two PlacedText values, title then hint. It is declared in the header next to drawPausePanel, which needs array and styled_text.h. Drawing then loops over that array. Because the draw path and the query both use the one function, they cannot drift apart.

Colour is not part of PlacedText. I therefore turn the two colour constants into a two-entry LineColours array that is indexed in the same order as the lines. The index order has to stay title-first for the colours to match. Alpha still comes from the panel, and each line is still blended with it, so a closed panel shows none. A test should pin down the count of two, the texts "Tessaron Demo - Paused" and "Press Q to quit", their order, the +1 and +20 offsets truncated by whole(), the left alignment and the shared font.